Headless scripts can press the hand-held's keys (up, down, left, right, a, b, c, start), but they have no way to press the desktop window's full-screen key. That means the full-screen toggle cannot be scripted or tested. A script should be able to write `key f11` to toggle full screen, the way a user presses F11.

The script parser holds a table, kKeyNames, that maps each word after `key` to a key code. When the word isn't found, it fails with a message listing the eight hand-held keys. Full screen is a desktop feature, and the window handles F11 itself. The header gives F11 a name, kHostKeyFullScreen, so I'll add "f11" to the same table with that code rather than inventing a separate verb. That keeps the ScriptEvent shape the same: it is still kKey, with the key set. The headless player then decides what to do: it calls ToggleFullScreen for this key and does not queue a WM_KEYDOWN, so the program never sees it. For that reason the parser needs platform/window.h for the constant.

The failure text has to list f11 too, otherwise it becomes misleading. In tests, the table test should expect `key f11` to parse to kHostKeyFullScreen. The headless run should show that the key toggles full screen without being delivered: only "key 38" from `key up` arrives. The test should also check that the state persists to the settings file and the next run starts full screen.